The header comment on the handles built on first call says that only rosidl_typesupport_c owns the writable data slots of a dispatch map. The C++ dispatch handles now use the same writable-map arrangement, so the comment should cover both dispatch packages and be accurate for anyone reading it.

The file's opening comment lists which parts of a handle stay constant once built. It names one exception: the `data` slot array of a dispatch map. It calls that map rosidl_typesupport_c's type_support_map_t and explains that rosidl_typesupport_c stores the libraries it loads in those slots, which is why the array is a function-local static that stays writable. That reasoning is correct for the C handles. C++ dispatch handles built the same way now exist, though, and rosidl_typesupport_cpp's map has the same layout and fills its slots the same way. So the comment is now too narrow.

I'm only rewording the comment. It should name both dispatch packages, say that the map belongs to whichever package uses it, and point to qv/dispatch.hpp. No code changes here. The concurrency test file also gets its own comment updated, and it passes the C++ identifier to dispatch_handle_complete. That test is what checks the C++ maps come out complete when many threads make the first calls together.